When the user drags a column divider far enough that the centre area closes up, the closed centre does not survive resizing the window. It should stay at zero width at any window size, with the left and right columns sharing all the space in the proportion they had after the drag. Otherwise the user's layout choice gets undone.

A divider drag on the uber view's vertical split view can collapse the horizontal (centre) split view to zero width, and that part already works. The problem is what happens after. On a later setFrameSize, the resize logic probably treats the centre as the column that absorbs width changes, as it does in the widening test. That brings a collapsed centre back instead of leaving it closed. I still need to look at how the vertical split view resizes its subviews to confirm where the centre regains width. The fix should treat a zero-width centre as closed and spread the size change over the two side columns in proportion, rather than adding a special case per window size.

While I am in here, I want to fold the duplicated left and right region open/close code into one column description. The right column needs its split restored again on the next turn, once the split views have laid out the new container. The two divider-drawing routines also become one shared helper. The test opens both top regions, settles, and drags divider 0 from 200 to 790. It checks that the centre width is 0 and settles for 200ms. Then it resizes to 1200 and 500 and checks three things each time: the centre is still 0, the left and right widths add up to width - 2, and the left share stays within one point of 798/998.